The KTQ connection handler bogs down when a view asks for many tiles at once. With tens of thousands of outstanding requests, filing each new one, matching answers to requests and applying a new needed set all get slow. Closing the connection also waits while every request still queued for the worker is filed first. Separately, a server can send a tile far larger than its level's declared tile size and the handler decodes it anyway. I want duplicate detection and bookkeeping to stay fast at large counts, closing to return promptly, and oversized tiles to reach the client as failed tiles.

Right now `queue_` and `written_` are plain sequences and everything is found by scanning them. `HandleEnqueue` runs `any_of` with `SameTarget` over both lists for every new request, so filing n requests costs roughly n² comparisons. `TakeAnswered` finds the answered request with `find_if` on the id. `HandleNeededSet` calls `std::find` over `columnsAndRows` for each written tile. At twenty thousand requests all of these become the bottleneck. On top of that, the worker handles the posted enqueues in order, so a `Close` issued behind a burst of enqueues still has to file each one before it gets its turn.

For duplicate checks I will keep per-target counts: `pendingTiles_` keyed by level, column and row, and `pendingFiles_` keyed by name. `Pending` answers "already outstanding?" in constant time, and `Count` adjusts a count and erases it once it drops to zero. I use counts rather than a set because `TakeAnswered` still supports a `duplicates` mode, so the same target may sit in the lists more than once. Every path that drops a request has to decrement its count: the queue purge and the cancellations in `HandleNeededSet`, the answered request and its duplicates in `TakeAnswered`, and a full clear in `HandleQuit`. `RequeueUnanswered` only moves requests from written back to the queue, so their counts stay as they are. The other option, hashing on `SameTarget` inside the lists themselves, would mean restructuring `queue_`. That queue has to keep its order and its push-front behaviour in `HandleSendNext`, so side indexes are the smaller change.

`written_` becomes a container keyed by request number, which makes `TakeAnswered` a direct lookup. `HandleSendNext` stores each sent request with `insert_or_assign` under its id. `RequeueUnanswered` collects the values into a vector before putting them back at the front of the queue. I still need to check whether the key order keeps the original send order there; it probably does if the container is ordered. In `HandleNeededSet` I build an unordered set of the needed positions, using `TilePositionHash`, before filtering. In `TakeAnswered`, once the answered request is forgotten, the duplicate sweep over both lists only runs if `Pending` says another copy is still outstanding. In the common case that saves two full passes.

For closing I add a `closed_` flag, probably set in `Close`. `HandleEnqueue`, `HandleSendNext` and `HandleNeededSet` return at once when it is set. Work still queued for the worker then drains as no-ops instead of being filed, and `HandleQuit` clears both lists and both count maps.

For oversized tiles, `OnLoaded` keeps `description.levels`, and `DeliverResult` passes a width and height bound to `TilePayload::Decode`. `TileBound` returns the level's own tile size. For a level the description does not have, it returns the largest declared tile size, starting from 1 by 1. The HTTP retriever's call to `Decode` also gains the bound, which it takes from the level info recorded on its tile records. The decoder side, where an oversized result comes back as no image, still needs a look to confirm it behaves that way.

The tests should cover both behaviours. A server answering a level whose tile size is 16 with a 32-pixel picture must produce a client tile with no image. Enqueuing 20000 distinct tiles twice plus one file must put exactly one line per target on the wire, with written plus queued equal to 20001. After enqueuing 20000 more tiles on another level and calling `Close`, both counts must be zero.